Windows opened through window_services report what they changed through a bare callback that takes a window_part. Every caller, tests and small tool programs included, wires its own lambda, and most of them just drop the report. The wanted outcome is that window changes go through one shared place tied to the engine host, so anything can listen to them. This small program has to build against the new services.

Today this program builds window_services from a null parent, the engine host, the scripted asker, a log sink that ignores lines, and a last lambda taking ui::window_part that also does nothing. That last slot is being replaced: window_services is to hold an app::window_model, and dialogs will call services.model.changed(app::window_change::...) rather than services.refresh(window_part::...). Since the struct no longer takes a callback there, this program stops compiling unless it supplies a model.

I build an app::window_model from host right before services and pass it in the last position. I declare it before services so it outlives them. I include app/models/window_model.h. The other callers need the same edit: the Qt harness, the other tool mains and the test fixtures. Tests that used to collect parts into a vector can attach a told_changes listener to the model instead and compare against window_change values. This program only needs to build and run as it did. Its checks are untouched.